The manual-popularity module still treats the 人気 column as HTML cell text. It parses ranks back out of markup, builds markup for a chosen item, and checks completeness over cell strings. The card now builds its cells from analysed race data, so these helpers no longer fit. The module should keep only the per-day file handling and the drop-down list items, with tests to match.

Today the header declares three cell helpers beside the file functions. PopularityFromCell finds the first `er">` marker and reads the number up to "位", returning 0 otherwise. ManualPopularityCell wraps an item in `<BR><P Align="center">…</p>`. AllPopularityEntered checks that no cell is empty. They assume the grid's cell text is the source of truth for ranks. The card code is moving away from that. It now builds cells from a RaceAnalysis through RunnerCells, which takes an optional popularity, and it reads a rank from the analysis with AnalysedPopularity. Round-tripping ranks through markup strings is the wrong layer now. The manual builder also used a different casing (`Align`/`</p>`) from the card's Centered helper (`ALIGN`/`</P>`), which is probably why the parser matches only the tail `er">`.

So I drop the three helpers from the header and from the implementation, and update the comment to speak of the list's items. ReadManualPopularity, SaveManualPopularity and PopularityItems stay. Any remaining callers of the removed functions still need a look and must move to the analysis-based path. The cell tests go away. One test remains to pin down that PopularityItems(3) is exactly "", "1位", "2位", "3位", with the empty item first.